Standard ADO error messages such as "Item cannot be found in the collection…" and "Object is already in collection. Cannot append." are typed out by hand at every place that raises them. This happens across the catalog objects (Tables, Views, Columns, Keys) and also in Connection, Command and Recordset. Each of these objects also has its own way of turning a database engine failure into a connection error, and the variants differ slightly. I want the same error number to always give the same description, and engine failures to be reported the same way everywhere. Scripts that compare error text should see consistent results.

The catalog code raises the well-known ADO errors with kv::raise and a literal description each time. The same "Arguments are of the wrong type…" sentence appears in Keys::Append, and identical copies appear in Connection::setCursorLocation and Command::setCommandType. "Object is already in collection" shows up in Columns, Keys, Tables and Views. Nothing ties the text to the error number, so a typo in one copy would go unnoticed. The engine side is duplicated too. CatalogData carries a private guarded template that catches sql::DbError and calls conn->fail. Recordset has a free guarded that calls fail only when a connection exists and then rethrows. Command writes the try/catch inline. Catalog::Create has no connection at all and re-raises number, source and description by hand.

My plan is to move both concerns into one shared header that every ADO source includes. One helper raises a standard error from just a number and a source, and looks up the canonical description. The other runs a callable, catches the engine error, and routes it through the connection's fail when a connection is given. I prefer this to keeping per-file helpers with shared string constants. Constants would still leave four slightly different catch blocks, and the difference between rethrowing and relying on fail to raise is the kind of drift I want gone. Taking a raw Connection pointer instead of the shared_ptr lets both CatalogData's owned connection and Command's reference pass in with .get(). It also lets Create pass nullptr.

The nullptr path is the edge case I care most about. Today Create re-raises the DbError as a ComError with its own number, source and description. The shared helper has to do the same when no connection is supplied, and it must not fall off the end of a non-void callable. I also need the return type to pass through, because Command reads the procedure parameter list straight out of the call. Command also clears im.checked when a prepare fails, so the helper should accept an optional failure hook that runs before the error propagates.

Not every message is a standard one. "A table needs at least one column." and "Create makes database files of the Jet provider only." are specific to this code. Recordset's notUpdatable text is also longer than a generic message. These stay as explicit kv::raise calls. Only errors whose description is the stock one for that number switch to the lookup. In the catalog that covers notFound, the closed-connection check in CatalogData::db, the duplicate checks in the Append methods, the key-type checks, and the unsupported key append and delete.

In this file every guarded call site becomes the shared call with conn.get(), m_catalog->conn.get() or self->conn.get(). That covers renaming a table, saving a link datasource, adding and dropping columns, creating and dropping indexes, unique keys, creating and deleting tables, and appending and deleting views and procedures. After that the member template can be removed from CatalogData. Connection, Command and Recordset get the same treatment in the same pass so that no private copy of the pattern survives. I still need to check that Connection::fail behaves as the catalog code assumed, which is to fill Errors and then raise.

Tests should pin down the number, source and exact description for each converted site. Good cases are appending a duplicate column, key, table or view, looking up a missing item, using a catalog whose connection is closed, and appending a non-unique key to a stored table. These should match what users saw before. For engine failures, a failing ALTER or DROP through the catalog should still fill the connection's Errors collection and raise. Catalog.Create on a path the engine cannot create should raise the engine's own number and text even though no connection exists yet.